The input form misbehaves on small screens and in a few everyday cases. Its controls spill past the right edge at 1024×768, or at 1920×1080 with 200% scaling, so the report's scroll bar falls off screen too. Pressing Escape to close an open drop-down list should only close the list, never quit the program. Long lists such as the year should not drop down as a very tall column. When a message asks for a missing entry, the cursor should move to that field. Report commands should be greyed out while there is nothing for them to act on.

Today the form puts everything on one horizontal row: the name label and edit, the two sex buttons, a 12-pixel gap, the birth-time label, the calendar list, and then the rest. On a 960-pixel-wide logical screen (1920×1080 at scale 2) or a 1024-wide one at scale 1, that row is wider than the window, which pushes controls and the report's vertical scroll bar off screen. I plan to split the input into three rows so the form fits both sizes. Shrinking fonts or wrapping the form in a scroll area would also fit it, but either one makes the form harder to use. The first row should also keep about 240 pixels free after the female button, enough for a label and a ten-character edit, so a birthplace field can go there later without breaking the fit.

Escape currently ends the program from inside the form, and escapeEndsTheProgram pins that down for the name edit. An Escape pressed while a list's popup is open should close that popup and do nothing more. Since BirthForm now pulls in QApplication, I expect the quit path to check QApplication::activePopupWidget, or to leave the key to the popup view. I still need to look at how the key reaches the form today. The test opens each of the six lists in turn (calendar, year, month, day, hour, minute), confirms a popup is active, sends Escape to the list's view, and checks that the view is hidden, quitRequested has not fired, and the window is still showing. At the end, an Escape on the year list with nothing open must still quit exactly once.

The popups should show at most twenty rows. I compare the view's height against 21 times the first row's height, which leaves a little room for the frame. The missing-entry messages should move focus to the field they name. With an empty name and focus on the year list, clicking the chart button must log "请输入姓名" and focus nameEdit. With the day list's index set to -1 under a QSignalBlocker, so that nothing refills it, the message is "请输入日期" and focus must land on dayList.

For the command buttons, I would rather drive their enabled state from signals than check at click time and show a message. AttachPanes will connect ReportPane::shownRecordChanged and the tree's itemSelectionChanged to an UpdateCommandButtons slot, and call the slot once immediately. Select all, copy, print, the new print-preview button and export all start disabled. Font, about and chart stay enabled. Once a chart is opened from the tree, all five become enabled. After the selection is cleared, export turns off again because it needs a selected node, while print stays on because a report is still shown. Existing tests such as exportButtonNeedsASelectedNode probably need to be checked against this.

The size test needs the window opened at a given size. That means an OpenWindow overload taking a QSize in the shared fixture, which I still have to add or verify. For each screen, the test requires the window's minimumSizeHint width to fit, the window size to equal the screen, every visible direct child of the form to lie inside the window rectangle, the birthplace room to be free, and the scroll bar rectangle to be inside the window.

The test file gains includes for QAbstractItemView, QScrollBar and report_pane.h, and the six new slots are declared in the class next to the existing ones.